The test helpers read back what a command wrote to a temporary stream in two places, with two identical copies of the flush-rewind-read-close routine. The ledger tests should reuse the shared test helper, so that any fix to how output is read back only has to be made once.

In the shared test header, PrintedText hands a tmpfile to the writer and then flushes, rewinds, reads the file in 4096-byte chunks and closes it. The ledger test helper has its own ReadBack with the same body, which Ledger calls for both its out and err files. I'll move that body into a named inline function in the testref namespace, ReadBackAndClose. PrintedText will call it after running write, and the ledger helper will call it with the testref:: prefix. The close stays inside the helper because both callers hand over ownership, so the name says the file gets closed. PrintedText keeps its early return when tmpfile returns null. Ledger has no such check, and that probably deserves a look.

The ledger test file needs an include for the header that defines testref. It includes common/Program.h, which probably declares the helper, but I should check that. Existing tests should pass with no change to their output.